Several source files in the Windows-emulation layer each keep private helpers under the same generic names: a Registry type or function, a kHandleStep constant, kMaxResourceId, Record and Find. While each file builds on its own this is harmless. Once the files are compiled together in one translation unit, the names collide and the build fails. I want each file's private names to be distinct, so the sources can be combined without conflicts. Nothing observable should change. Handle values, handle spacing, lookups, and the recorded calls and events must stay exactly as they are.

In this file, DIB sections and palettes are tracked in a function-local static struct called Registry, reached through Objects(). The struct holds a mutex, one map of sections and one of palettes, and two counters. The counters start at kFirstSection and kFirstPalette and advance by kHandleStep, which is 4, each time CreateDIBSection or CreatePalette hands out a handle. DeleteObject, DibSectionPixels, PaletteEntries and DeleteDibSection all take the lock and look up or erase by the handle's integer value. Everything here sits in an anonymous namespace, so in a normal build nothing else can see these names.

The trouble comes when translation units are merged, probably for a unity or jumbo build. Then every anonymous namespace becomes the same one. The window framework also has a struct Registry and a kHandleStep. The outside-window file has its own kHandleStep, plus Find and Record. The dialog-template file has a function named Registry(), which clashes with a type of the same name in a merged unit. The icon and bitmap loaders both define kMaxResourceId. The help file has another Record. Each of these except the two Records, whose parameters differ, is a redefinition or an ambiguity once the files share a scope.

I could wrap each file's internals in a uniquely named nested namespace instead. That would spread extra qualification through the file bodies. It would also leave the generic names in place to collide again when new files are added. Renaming each internal to say what it is for is a smaller change and reads better. This file gets DibRegistry and kDibHandleStep. The other files get WindowRegistry and kWindowHandleStep, kOutsideHandleStep, FindOutsideWindow, RecordWindowCall, RecordHelpCall, kMaxIconId, kMaxBitmapId and DialogTemplates(). The public entry points keep their names because callers depend on them.

No value changes anywhere. The step stays 4, the first handles stay where they are, and every caller of the old names in each file has to be updated. If one is missed, the separate build would fail, so the compiler catches any gaps. In this file I leave Objects(), Section, kFirstSection, kFirstPalette and kMaxPaletteEntries alone. They probably do not collide with anything today, but I should check them against the other files once they are all merged. RegistryLock in the dialog file stays as it is as well.

For tests, the main guard is building the merged configuration, which should compile cleanly. Existing behaviour tests should pass unchanged. They should pin down that the first DIB section handle is 0xD1B00000 and the next is 4 higher, and the same for palettes from 0xA1E00000. Deleting a palette should return TRUE once and FALSE after that. Looking up a deleted section should yield empty pixels. Icon and bitmap ids above 0xFFFF should still be refused.